Zero-dimensional primary decomposition is slower than it should be on small systems. For every component, the primary part and its prime are found by running a full Gröbner basis computation again, on the generators plus one extra polynomial. This ignores the reduced basis of I that is already in hand and the finite-dimensional quotient Q[x]/I it describes. On small quotients, exact linear algebra in that quotient should give each component's reduced basis faster. The result must be the same reduced Lex basis. Large quotients, where rational linear algebra gets costly, should keep the current route.

Today `primary_decomp_zero_dim` builds each component with `basis_with`. For the primary part it passes `gens` and `eval_mod(power, form, basis)`. For the prime it passes `eval_mod(f, form, radical)` together with either `gens` or `radical`. `basis_with` adds the polynomial and calls `groebner_basis` from scratch. That is wasteful, because the reduced basis of a zero-dimensional I is already known. In the same file I have `eval_mod`, `quotient_dimension` and a `DependenceFinder` that does incremental row reduction on normal forms and reports the combination when a new row falls into the span. That is all the machinery an FGLM-style computation needs.

The idea is to treat I + <g> as a subspace of Q[x]/I. (I + <g>)/I is spanned by g times each standard monomial of I, reduced modulo the basis. I enumerate the standard monomials with a stack and a seen set, skipping any monomial divisible by a leading term. I push each reduced g·m into the finder.

Those rows must make later reductions cheaper without showing up in the reported combinations. So I split `add` into a private `add_row` with a tracked flag, and expose `add_free`, which stores a row with an empty combination. I still need to confirm that eliminating against a row with a shorter combo vector behaves correctly in the existing loop.

Next I walk monomials in ascending Lex order using a `std::set` ordered by Lex. I skip multiples of leading monomials already found. Each monomial other than 1 gets its normal form from a standard predecessor times one variable, so no monomial other than 1 is ever reduced from scratch. When the finder reports a dependence, m together with the combination over earlier standard monomials becomes a new basis element. Otherwise m becomes standard and its successors in each variable are queued. Finally, `minimize` and `auto_reduce` on a Lex `GroebnerBasis` turn the collected elements into the reduced basis. The input basis is probably Lex as well, judging by the shape-position check, but I want to confirm that.

I choose this over keeping `basis_with` everywhere because the cost is tied to the quotient dimension rather than to how generic Buchberger/F4 behaves. The cost grows as the cube of that dimension, and over Q coefficient growth makes it worse. So I gate it with a threshold, `kQuotientAlgebraDim = 64`. At or below it, the new path is used. Above it, `basis_with` stays. For the primary part the gate uses `points` when I is radical and `quotient_dimension(basis)` otherwise. For the prime it uses `points` and runs `zero_dim_with(radical, ...)`.

Edge cases need care. If g already lies in I, every free row reduces to zero, and the output is the basis of I. If g is a unit modulo I, the normal form of 1 depends at once and the answer is {1}. The empty basis is rejected with an assert. Every queued monomial that is not a multiple of a leading term should have a standard predecessor, and I assert that too. Termination follows from the finite number of standard monomials, since only standard monomials enqueue successors. Both loops poll for interrupts.

Alongside this I need the declaration and its comment in the header. I also need the `<set>`, interrupt and basis includes, and the threshold constant in the decomposition file.

Tests should compare `zero_dim_with(basis, g)` against `groebner_basis` of the generators plus g. The cases should cover an ideal like cyclic-4, a g inside I, a g that is a unit modulo I, and a power of a linear form on a non-radical ideal. The test should check exact equality of reduced bases. Decomposition results should be identical on inputs just below and above the dimension threshold.